The deal state that the rules code owns also carries table and flow concerns, such as the clock, seats, layout and info texts. The rules layer should stay independent of the table. Once the table's state is separate, this picture tool must keep building and keep producing the same image.

This tool builds a PhotographedTable and binds `DealState& s = window.Deal()`. It then sets `m_clock` to a fixed `CalendarClock`, fills `m_player` through `LoadSeats`, and sets `m_gameType` to 1 before it lays out the scene. Once the table-side state is split off the rules state, the window's `Deal()` returns the table's deal type, declared in a flow-level header. The old `DealState` reference then no longer matches, so the tool stops compiling.

I spell out the table deal type in the declaration rather than use `auto`. The tests that bind `m_window->Deal()` use the same form, so the call sites stay readable. I also don't keep `DealState` as an alias for the table type, because that would hide the very split I want. I include the flow header that declares the new type. I still need to check that `m_clock`, `m_player` and `m_gameType` are reachable on the new type, since the tool writes all three. Probably they are, because the table tests still set them. The check is that the tool builds and produces the same picture as before for the same settings and seconds.